Every diagnostics service source file that reports errors defines its own private helper for turning a Latin-1 error code literal into a failed dispatch result. The control methods file also has its own local helper for building an "accepted" answer. These identical copies are drifting across the window, control and service dispatch code. New spectrum, playback, preview and export method groups are arriving and would need yet more copies. I want error codes given as string literals to go straight into the shared result type, so each method file reports failures the same way without keeping a private shim.

In this window-methods file, the anonymous namespace holds a small `fail(const char*)` helper. It wraps `DispatchResult::failure(QString::fromLatin1(code))`. `getUi`, `ui` and `screenshot` call it for codes such as "ui_unavailable", "ui_method_unavailable", "window_not_visible", "invalid_parameters", "capture_failed", "capture_too_large" and "invalid_capture_path". When a failure code is already a QString, as with the error from `writeNewFile`, the code calls `DispatchResult::failure` directly. So two spellings for the same thing sit side by side. The control and service dispatch files keep identical copies of `fail`, and the control file also has a local `accepted`. I am about to add spectrum and processing method groups, which would each need the same shim again.

The helper exists only because `DispatchResult::failure` takes a `const QString&`. The fix that belongs at the source is to give `DispatchResult` a `failure(const char*)` overload that does the Latin-1 conversion. I also move the "accepted" builder there as a static member. I considered putting `fail` in a shared internal header as a free function. But that keeps a second vocabulary alongside the type's own factory. An overload on the type makes every call site read `DispatchResult::failure(...)`, whether the code is a literal, a protocol constant or a runtime QString.

With the overload in place, I delete the local `fail` here and replace each call with `DispatchResult::failure("...")`. I do the same in the control methods file and in the service's `dispatch`, where `codes::kMethodNotFound` and `codes::kControlDisabled` pass through. That only works if those constants are narrow strings. I think they are, because the old `fail` took `const char*`, but I still need to check that. One edge case is ambiguity: a `const char*` argument must pick the new overload rather than build a QString implicitly. An exact-match pointer overload should beat the user-defined conversion, so it will. Projects built with `QT_NO_CAST_FROM_ASCII` would also have rejected the implicit path anyway. `QString::fromLatin1` matches the old helper, so the code text does not change.

The change should not alter behaviour, so the existing tests for the window methods should keep passing unchanged. They check the error code strings for a missing window, an invisible or minimized window, a bad width and a bad capture path. A small unit test on `DispatchResult` itself is still worth adding. It should show that `failure("x")` and `failure(QStringLiteral("x"))` give equal error strings and an empty result. It should also show that `accepted()` inserts `accepted: true` without dropping fields passed in.